When the rest write to the FIFO is refused, the refusal currently shows up among the stream's failed writes, as if a refill had failed. The rest is not one of the stream's writes. Its outcome should be reported only in the report's Rest, through its WriteResult, so the failed-write tally stays accurate.

Right now Rest packs the four rest words with PackFIFOWord and hands them to WriteFIFOWords from the refill code. That helper probably takes the refill lock itself and counts a non-zero result among the stream's failed writes, which is how a refused rest ends up reported the way a refill's failure is. I still want the write under the stream's RefillLock and on the stream's board. So instead of adding a flag to WriteFIFOWords, I take the lock myself with a lock_guard and call PIO_OUTS32 directly. It gets the board index from State().BoardIndex, dac::RegFifo, kRestWords and the word array, and I store the return value in report.WriteResult. Written stays "WriteResult == 0". The fifo_refill include then goes away and <mutex> comes in.

The header comment on RestOutputs needs the same wording change. A test should make the board refuse the rest write and check two things: the Rest carries the non-zero WriteResult with Written false, and the stream's failed-write count does not change. A second check should confirm that a successful rest still sets Written.